Appending a run of imported rows to a packed column is slow. Every incoming text is decoded and then re-added to the record writer and the packed buffers one object at a time, even when the incoming bytes already have the exact stored form. Such runs should be copied in bulk, with identical stored results.

At present PackedRecordWriter only has add, which takes one position, id and text. It extends the last run when the position and id continue it, or it starts a new run. PackedTexts likewise only grows through per-text add calls. So a block of consecutive rows whose texts are already length-prefixed varints still costs one call and one re-encode per object. I want an addRun that appends the texts bytes as they are, bumps count_ by count, and leaves runs_ exactly as count calls of add would. The first object may join the last run: it fixes the step if that run has count 1, or it continues the run if the id lines up. The rest either merge when their step matches, or push a fresh run from position+1 and id+step. A single leftover object gets step 0, as add gives it. A count of zero or less does nothing.

PackedTexts needs a bulk append(bytes, count) and a reserve, and the import's RowBatch and packedAppend can then use them. packedAppend must only take the fast path when every length varint is in its shortest form, because otherwise the stored bytes would differ. Tests should check that addRun gives the same ids() and texts() as repeated add, across joins, step changes, and runs of one or two.